Pooled Oracle sessions whose connection has died while idle, for example after a server restart or a firewall cutting an idle line, are handed out again and fail on their first use. Some fatal errors, such as an ended session or a server shutting down, also fail to mark a session unusable. The pool should detect dead sessions cheaply and retire them instead of reusing them.

Today `session_lost` recognizes only a short list of ORA codes as fatal: 28, 1012, 1092, 2396, 3113/3114, 3135, 3136, 3156 and a few TNS codes. `check` sets `broken_` only for those. Errors such as ORA-00022, 00031, 00045, 01041, 01089 (shutdown in progress), 03122, 12161, 27146 or 56600 leave the session looking healthy, so it goes back to the pool and fails again. Beyond adding those codes, I want the pool to test a free session before lending it out. A real ping would cost a round trip on every checkout. OCI_ATTR_SERVER_STATUS on the server handle is known locally, so `connected()` reads it and marks the session broken when the read fails or the status is not OCI_SERVER_NORMAL. In `SessionPool::checkout`, a session that is not connected goes into a list that is freed outside the lock. The checkout also decrements `open_` and keeps looking.

I am also adding `transaction_open()`, which reads OCI_ATTR_TRANSACTION_IN_PROGRESS from the session handle. If the attribute cannot be read, it defaults to reporting an open transaction, so an old client errs toward rolling back. The AttrGet status is deliberately ignored there. The new attribute and status constants have to exist in the OCI declarations header. Tests should check three things. A fake AttrGet that returns a non-normal status must make `connected()` return false and set `broken()`. Checkout must skip such a session and reduce the open count. Each newly listed code must make `check` mark the session broken.